F1 does not behave as expected outside the main window. In the main window it opens help through its menu item. In any other dialog it does not open that dialog's own help topic. Wanted: plain F1 in a dialog that has a help button should open the same topic as that button. In a dialog without one, it should open the help's first topic. The help window itself should keep F1 for its own use. Separately, the grep window should start from the current document's folder when it opens, instead of leaving the user to browse there.

Today F1 belongs to the main window: it is the shortcut of its help menu item, and nothing else looks at the key. A dialog has no say in it, so F1 there never reaches the dialog's help button. The main window's shortcut should not be the one to act while a dialog has focus. Adding a QShortcut to every dialog would scatter the same code across all of them and miss dialogs added later. Instead I install one event filter on qApp, parented to the main window so it lives as long as the window does. The filter reacts only to Key_F1 with no modifiers. It leaves the key alone when the receiving widget's window is the main window, where the menu shortcut stays in charge, or a HelpWindow.

The shortcut system runs first, so in a dialog I accept the ShortcutOverride event and consume it. That keeps the main window's F1 from taking the key, and F1 then arrives as a KeyPress. On the KeyPress I look for a QAbstractButton named HelpBtn1 that is visible, enabled, and whose own window() is this window. The window check matters because findChildren also returns buttons inside nested windows, which must not be used. If there is such a button, I click it through QTimer::singleShot(0, …) rather than directly. That way the topic opens after the key event has finished, and the help can come up in a window the dialog's modality lets through. If there is no such button, I open the first topic the same deferred way, by calling MenuClick on the "TazelHelp1" menu item. That call is guarded in case main_ is not yet set.

The grep change is small. When the grep window is not already visible, it now opens with main_->DocumentFolder() as well as the selected text. DocumentFolder is empty for an untitled document, so ShowWith has to treat an empty folder as "no suggestion". ShowWith's signature in the grep window must change to match. A window that is already open keeps its own search as before.

Tests should pin down these cases:
- F1 in a dialog with a visible, enabled HelpBtn1 clicks exactly that button.
- A hidden or disabled button, or one belonging to a child window, is skipped, and the first topic opens instead.
- Shift+F1 and other modified F1 presses pass through untouched.
- The main window's menu shortcut and the help window's own F1 still work.
- For grep, an untitled document passes an empty folder, and a saved one passes its directory.